The two rider dump readers, one for node lists and one for bone lists, repeat the same reading loop almost line for line. The only differences are the word width and the word decoding: 32-bit words for nodes, big-endian signed 16-bit words for bones. Any fix to how counts, truncation or out-of-range indices are handled has to be made twice, and the two copies can quietly drift apart. I want one shared reading rule behind both readers, with each reader's results unchanged. I also want the `Distance` helper that two rider test files each define for themselves to live in one place.

Today `ReadRiderNodeDump` and `ReadRiderBoneDump` each clear their output lists and then walk the buffer. For every list they read a count word and read up to that many index words. Each index at or above `vertexCount` is counted in `result.dropped`, or, for bones, any negative index too. When the buffer runs out, or the count asks for more than is present, they mark `complete` false and stop. The node reader uses `plat::LoadU32` with 4-byte steps. The bone reader uses `BigEndianI16` with 2-byte steps, and it treats a count of zero or below as an empty list. Apart from those points the bodies are the same.

I plan to fold them into one template in the anonymous namespace. It is parameterised on the list count, the word width, and a callable that decodes one word into an `int64_t`. Widening to 64 bits lets one signed comparison serve both readers. A `uint32_t` count or index never turns negative there, so the node path keeps its behaviour. A negative `int16_t` stays negative, so the bone path still drops negative indices and reads negative counts as empty lists. The index check becomes `index >= 0 && index < vertexCount` in the 64-bit domain. For nodes that is exactly the old unsigned check. The two public functions then become one-line calls that supply `kRiderNodeCount` or `kRiderBoneCount`, the width, and a lambda around the right loader.

I weighed a runtime width argument with a function pointer, but the template keeps the lambda inlined and lets the width be a compile-time constant. Passing the list array by its `std::array` type ties the list count to each public type, so a wrong count would not compile. A simpler option was to have the node reader call the bone reader's logic with flags. That would tangle two formats that really differ only in word decoding.

The edge cases need care. The guard `size - at < kWidth` depends on `at` never passing `size`. That still holds, because `at` advances only over words already counted as present. A null `data` still returns incomplete before anything is read. The `present < n` check still ends reading when a count runs past the file, after keeping whatever indices were there. The clearing of every list still happens before any early return, so callers never see stale entries.

Nothing outside this file should need to change, since both public signatures stay the same. Separately, I'm moving the duplicated `Distance` helper out of the two rider test files into the shared rider test mesh header as an inline function. That header needs `<cmath>`, and the generated-rider test now includes it. The existing reader tests should pin down several cases for both readers: truncated counts, indices at or above `vertexCount` counted as dropped, negative bone counts and indices, and a buffer that ends exactly on a count. If any of those tests are missing for the node reader, such as a count near the `uint32_t` maximum, I would add them.